When a user brings an appointment back on purpose after it was deleted (an event imported again, a row kept after its alarm), it can still be lost. This happens if the deletion was recorded under another of its names, or if another program later links two of its names. A revived appointment should reliably survive the join, here and on other PCs.

Today `reviveDeleted` builds a map from each tombstone's exact id to the highest edits deleted under it. It revives an appointment only when its own id appears there, giving it that count plus one. Two gaps follow. A deletion made under another name that `known_->forwards` maps to the same appointment is not seen, so nothing is revived. And even when it is revived, it only outranks deletions of its own id. If a link such as A>B arrives later from another program, a deletion of B at a higher edit count, such as -B7 against a revived A4, turns against it.

I'll add a `revivalEdits(known, id)` helper next to the other replica logic. It resolves names through the forwards and reports a deletion if any tombstone resolves to the same name. It returns one above the highest edits of every tombstone, not just this one's, so no link learnt later can find a deletion known here that outranks it. It returns nothing when no tombstone deletes it, even if other appointments are deleted. `reviveDeleted` then uses that value directly and revives when it exceeds the current edits. The class comment needs updating too. Tests should cover no deletion, another appointment's deletion only, a direct deletion, a deletion under an aliased name, and a link arriving afterwards.